The header comment of the initialize_time benchmark tool has a line that runs past the column limit the rest of the code keeps. The task is to rewrap that comment so it fits within the limit, matching the formatter's output elsewhere, without changing what it says.

The file opens with a usage comment. It describes the arguments (PORT MONITOR_FILE BAUD ECHO_WINDOW) and what the tool prints: "initialize S upload S upload-cpu S monitor-bytes N" with exit 0 when the monitor started, otherwise the job's last log line and exit 1. The line carrying the output format plus "else" is too long for the project's column limit. The other files touched alongside this look like the same formatting pass: a realigned trailing comment in FaultMix and a reflowed initializer list in a test. So the need is purely cosmetic. Code and behaviour stay the same.

I move "else" onto the next line, which pushes "quillon-sim." onto a line of its own. The wording and the reference to bench/echo_window.py stay exactly as they are. I could rephrase the comment to save a line, but keeping the text verbatim makes the change easy to check. Nothing beyond the comment moves. No test is needed. The only check is that the formatter leaves the file unchanged afterwards.